Writing mission info returns a struct holding both bytes and an optional problem, so callers can read the bytes without checking for a problem first. Mission and point-file writing should report results the same way file saving already does: a success value or an error.

Right now `writeMissionInfo` hands back a `WriteResult` with a `problem` field and a `bytes` field. `MissionDialog::save` and `writeTo` each check `file.problem`, report `*file.problem`, and `writeTo` then passes `file.bytes` to `saveFileBytes`. Both members are always there, so a caller that skips the check still gets bytes. `saveFileBytes`, though, already returns a `FileResult<void>` that is tested with `!saved` and `saved.error()`. I want `writeMissionInfo` to return a result of that same expected-like kind, holding either the bytes or the problem. Then the dialog tests `!file`, reports `file.error()`, and saves `*file`.

In `save` the written bytes are only checked, never used, so an if-with-initializer keeps `file` inside that scope. The result type changes, so every caller has to follow. The dialog test switches from checking `.problem` to `.ok()`, and `savedMission` uses `.value()`. `savePointFile` probably moves to the same kind of result, so its callers add `.ok()`. The tests should confirm that text within the limit writes successfully and that saved bytes come back through the value.